When a payment trade goes out under a bill's number and the bill is then left unsaved or given up, the next bill can reuse that same number. The payment platform already knows it. A bill that carries a trade should keep its number and time until it is saved. No later bill may ever take that number again.

Today assignBillNumber reuses a number only when doubtfulSave_ is set, meaning a save whose outcome is unknown. Otherwise it takes nextBillNo(false) and the current businessTime. A bill whose payment or refund trade went out but was never saved holds nothing. It can be renumbered with a new time, and newBill lets the next bill take the same number, because the sequence only advances on save. I am adding a second optional, heldNumber_, of the same shape, set by a public holdBillNumber. Reusing doubtfulSave_ is not an option, since that flag drives saveOutcomeUnknown and would misreport the save state.

In newBill, if the held number still starts with nextBillNo(false), the sequence has not moved past it, so I consume it with nextBillNo(true). Then I reset heldNumber_. Callers probably need to invoke holdBillNumber whenever a trade is sent, or when a bill is renumbered after one. That call site still needs checking. A test should send a refund that gets no answer, give the bill up, and check that the next return gets a different number.